A word sent bare to hv or remote is lost or mangled when it happens to parse as JSON, such as 42, true or null, and stray whitespace or a trailing newline stays in the word. Bare and quoted payloads should both give the plain text word.

Today runRequest works out the word in three ways. For an object it takes "value". If the payload is not JSON at all (doc.isNull()), it uses the raw bytes as-is, so a trailing newline from a command-line publisher stays in the word. If the payload is valid JSON but not an object, it wraps it in brackets and takes the first array element. That element keeps its JSON type, so 42 becomes a number, true a bool and null a null. Code that reads the word as a string then probably gets an empty string. An array payload gets through too.

I am going to treat every non-object payload the same way. I trim it, drop one pair of surrounding double quotes if both are there, and take the rest as UTF-8 text. The size check of at least 2 keeps a lone quote character as it is. One tradeoff: a quoted word is no longer JSON-unescaped, so something like \" stays literal. I accept that for plain words. QJsonArray is then unused, so its include goes.

Tests should check that 42, true, "abc" and " abc\n" give the words "42", "true", abc and abc. An object should still use "value".